Satellite state calculations currently come out in either kilometres or miles, depending on the display setting. Because of this, tracking code has to toggle the setting temporarily to get kilometre values. The goal is for computed state to always be in kilometres, with conversion to miles happening only where a value is displayed. The element screen and its tests need to keep showing the correct distance and unit.

At present, CommunicationDistance takes a miles flag and returns a value already in the display unit. The tracked-row code works around the setting by flipping useMiles off around ComputeState and then converting currentState back to the shown units. This mixes display choices into the model. Once ComputeState and CommunicationDistance always work in kilometres, any caller that displays a value has to convert it itself. The element screen's DrawLiveValues is one such caller. It now wraps the kilometre distance in ShownDistance and takes the suffix from DistanceUnit.

This test compares the number shown on screen against an expected value. It therefore has to build that value the same way the screen does: take the kilometre CommunicationDistance and pass it through ShownDistance with c.miles. It also needs the units header. The program_clock, program_files and program_model headers have to be included here as well, probably because helpers such as CurrentDayNumber moved out of program_state. The test still checks the mi/km suffix and still covers elevations below the horizon.